Chains of many small polygon overlays are slowed by allocation. Each overlay builds a fresh merged-part listing, and the overlay state drops its groups and their room when it is freed. The next overlay, on the spare state, then reallocates everything. Reusing that room would make a run of small unions cheaper, with the same results.

In combineCPolygons I currently assign the return value of T_Contour::Merge to overlay_->MergedContour. That builds a new T_MergedContour, and its Parts vector is allocated every time. I'll use a Merge overload that fills an existing listing in place. It clears Parts and reserves, so a listing that already has enough capacity does not reallocate. The spare overlay's MergedContour then keeps its room across overlays, since freeOverlay only clears Parts. Edges also keep their room now, unless the capacity passes 1<<16, which matches how NodeVertices is handled.

Groups is a deque that freeOverlay used to clear outright. To keep each group's storage, the state now tracks GroupCount. Only the first GroupCount groups belong to the current overlay, and clearGroups keeps at most 4096 of them. Because of that, the range-for over Groups that calls computeEdgesAngles in combineCPolygons has to become an index loop bounded by GroupCount. Otherwise it would visit stale groups left from an earlier overlay. Every other place that walks or adds to Groups probably needs the same treatment and still needs checking. A test should run one overlay after another on a single topology and confirm the results match overlays on fresh instances, including a later overlay that has fewer groups than an earlier one.